On the DDR page, a board file of the KXX family (creator_version 1) whose bank8 is absent or stored as -1 gets no DDR block, because that family takes bank8 only as one of its three codes. The save already refuses a stored bank8=3 and names it. The same should happen for an absent or -1 bank8, even when the only edit is unrelated. Otherwise the user may save a board the burn cannot use without being told. The other families compute their words from -1, so for them the save should go through and leave bank8 as it was.

The page shows no bank count when bank8 holds no code it can choose. A KXX board then has an empty DDR block. The test just above this one covers the case where a stored mode the burn refuses, such as bank8=3, is named at save time with the warning "The board file's DDR setting cannot be burned: … Choose it on the page." What I want to pin down is that an absent bank8, or a stored "-1", gets the same treatment in the KXX family and not in the others. The check that the save uses to decide whether a setting can be burned probably looks at a present value outside the codes. It needs a look to make sure it also fires when the key is missing or is -1 and the family is KXX.

The cause is a difference between families. KXX maps bank8 to one of 0 (4 banks), 1 (8 banks) or 2 (1 bank) and builds nothing otherwise. Families 0 and 2 treat -1 as an input to their word computation and still produce a block. So the refusal has to be decided per family, not from the value alone. I want the refusal text to name the two cases differently: "bank8 of group ddr is absent; …" and "bank8 of group ddr is \"-1\"; …", each followed by the three allowed codes. That way the user knows whether the key is missing or holds a bad value.

I don't want to make the page pick a default bank count for KXX. That would silently write a value the user never chose. Instead the combo box stays at index -1 for every family. For KXX the save stops with the warning, touches no file and leaves the dialog open. Choosing index 1 then saves bank8=1 and yields a DDR block.

The edge cases go in one table-driven test covering five cases. KXX appears with bank8 absent and with "-1". Family 0 appears with absent and with "-1", and family 2 with absent. Each case restores the chip file and sets dw32=0, cs0=1 and cs1=0 so that only the family and bank8 vary. Each case also checks up front that the DDR block is empty exactly when a refusal is expected. The unrelated edit sets tRAS to 45 ns. It proves that the refusal does not depend on touching the bank setting.

The test also pins down what happens after the save. For the other families, the save succeeds, key(bank8) reads "-1" and the DDR block is non-empty. For KXX, the prompt line must match the warning exactly and changedFiles between the two snapshots must be empty. After that, choosing a bank count writes "1" and produces a block.